When the tool works through a list of command lines, each line's console output is printed at once, even before that line's link is safely on disk. The output for a line should be held back until its link is written, then shown. This matters so the console never reports a link that is not actually saved.

Right now ConsoleWriteLine appends "\r\n" when the text does not already end in CR or LF. Then it always converts the text with ToAnsi and writes it to g_stdout. There is no way to hold output back. When lines from a list are staged in a ReplaceGroup and only committed later, their messages would reach the console before the files exist.

I plan to add a file-scope pointer to a vector of u16string and a CollectLines setter. While the pointer is set, ConsoleWriteLine moves the finished text, line end included, into the vector and returns true instead of writing. Passing nullptr goes back to writing directly. The caller that owns the vector decides when to flush it, probably once its link has been written. Holding the pending lines inside the console code would be the other choice, but then it would have to know about commits. The header needs <vector> and a comment on the new function. A test should pin down three things: collected lines get the line end added, nothing reaches stdout while collecting, and writing resumes after nullptr is passed.